Section figures and sheets can come out broken when the input is odd. A horizontal scale of zero, a negative one, or an absurd vertical exaggeration makes a figure with infinite, negative or collapsed sizes. An empty station name, an empty problem message or an empty sheet title still becomes a text item with nothing in it, which some output formats handle badly. Text that is not valid UTF-8, or that holds characters GBK lacks, should still reach the DXF output sensibly. The aim is that every drawing stays sane and that no empty text is ever emitted.

BuildSectionFigure takes scale.horizontal and scale.exaggeration as given and computes across as 1000 / horizontal and up as across times the exaggeration. A horizontal of zero gives an infinite millimetres-per-metre value. A negative one flips the figure. A NaN spreads into every coordinate. An exaggeration of zero flattens the figure, and a huge one sends it off the sheet. I want a plain range check. A horizontal between 1 and 1e6 is used as is, and anything else falls back to the default in FigureScale{}. An exaggeration between 0.01 and 1e3 is used as is, and anything else falls back to 1. I write the checks as "value >= low && value <= high" so that NaN fails both comparisons and also takes the default. Clamping to the nearest bound would keep a typo like 0 as a real, but meaningless, scale. Falling back to the default is the more honest answer.

Text is the other issue. The problems loop takes the first kProblemLines entries in order, so an empty string in section.problems uses up a line and produces an empty text. I rework it to skip empty messages and stop at kProblemLines. When there are more problems than fit, the last line becomes "…". I also skip the station text when the fitted station is empty. The stake elevation comes from NumberText, so I leave it drawn every time. Once these texts are guarded, I can document PlotText::text as one line and never empty, and rely on that as a rule.

The same rule has to hold elsewhere. DrawSheetFrame should skip the title text when title.title is empty. GbkText in the DXF writer currently assumes its input is valid UTF-8 whenever the whole string fails to convert. It needs to check validity first and clean up bad input (FittedText looks usable for that) before it escapes characters one by one. Other places that emit text probably need a look for the same empty-string case.

For tests, the example sections should include a problem containing "²", which GBK cannot hold, and the test should check that it appears exactly once among the DXF texts, next to the existing "左侧点号重复". Figure-level tests should also check a few things. A zero, negative or NaN horizontal scale should give the default millimetres per metre. An empty problem message should not use up a line. An empty station should produce no text, and no PlotText should ever be empty.